Each call to TSearchIndex::IdsOfItems resolves every item of the scope again, even when it gets the same scope it just handled and the index has not changed. Repeated calls should return the previously resolved ids directly in that case, and only do the per-item lookup when something has changed.

Right now IdsOfItems takes scopeMutex_, allocates a fresh vector of scope.size() zeros before it takes mutex_, and then runs lookUp for every entry. A TScopeCache is already held in scopeCache_, with ids, generation, droppedSeen and scope. So the information needed to tell "same request, nothing changed" seems to be there already. The fix is an early return under mutex_: if cache.ids is set, cache.generation equals generation_, cache.droppedSeen is at least droppedBase_, and cache.scope compares equal to scope, return the shared cache.ids. I also move the allocation below that check so the fast path allocates nothing. Returning the same shared_ptr works because the result is a pointer to const.

I still need to confirm that the slow path fills cache.scope, cache.generation and cache.droppedSeen after a full lookup. Otherwise the fast path never fires, or it fires on stale data. The scope comparison costs linear time, but that is cheaper than a lookup per item. Tests should cover several cases. Two identical calls should return the same pointer. A call after a change that bumps generation_ should recompute. A change in droppedBase_ should also invalidate the cache. A different scope should miss.